The Easy Ease button in the graph editor gets its tooltip once, when the view is built, and that tooltip names the shortcut chord. If the user later rebinds or clears the Easy Ease shortcut, the tooltip keeps naming the old chord. The tooltip should always match the binding currently in effect.

Right now the GraphEditorView constructor builds each interpolation button and, only for KeyInterpolation::ease, calls Tips::text with CommandID::easyEase and the shortcut store. That runs once. Nothing listens for ShortcutStore::bindingsChanged, so the text is stale once the user edits shortcuts. I'll give every button its plain help in the loop. After the loop, a small lambda will set the ease button's tooltip through Tips::text, and I'll call it once and connect it to bindingsChanged. That way the refresh logic lives in one place. The lambda refers to kButtons[1]. Whether that entry is really the ease spec still needs a check against the table order.

The test only checked that the tooltip started with the help text, so it would pass even with a stale chord. It should check the exact text: the help plus " (F9)" under the default binding. Then it should clear CommandID::easyEase in the store and expect the bare help with no chord suffix. This assumes F9 is the default and that clear emits bindingsChanged. Both are probably true, but I'll confirm them.